When a volume ramp runs across loop ends, the mixer splits it into separate passes, and between passes the volumes are rounded to bytes. On short loops this means a ramp goes through many small calls. A ramp should run through loop ends in one walk and still give the reference's exact bits.

This file builds the reference and scalar kernel tables, each with a name, scalar_plain, scalar_ramped, scalar_convert, the shortcuts flag and the clear variant. The MixKernels struct in the header is getting a ramped_through entry between ramped and convert. Its job is to run a ramp straight through loop ends. After each frame count listed in `rounds`, the volumes are rounded to a byte and restarted from byte / 255, which is what the pass boundary does today. Because the struct grows a field, both aggregate initialisers here have to gain an entry in that position, or the later fields end up in the wrong slots. For the scalar and reference paths I'd rather not write another loop. A generic mix_ramp_runs<scalar_ramped> can run the plain ramped kernel between round points and apply mix_volume_byte and mix_volume_float at each one. That also makes it the bit-exact model the SIMD versions are checked against. SSE2 can use the same template, while AVX2 probably gets its own in-register restart.

Edge cases: the list is ended by an entry that is not below count, there may be several rounds within one SIMD group, or none at all, and NaN volumes must map to 0. Tests should compare every fast path's ramped_through against the reference's runs with rounding between them. They should also cover random voices with short spans and short loops, so that a ramp can cross dozens of loop ends.